The interaction layer that windows go through for dialogs and messages has no way to reach the clipboard, start an external program, open a web address, or show an error under a caption of the caller's choosing. Windows that copy or paste a picture or text, launch a helper program, or open help online have to call Qt directly, which the scripted test double cannot stand in for. Separately, messages whose lines are split with a bare carriage return show up as a single run-on line in the message box. Both should work through the interaction layer and be testable.

Right now QtInteraction wraps modal dialogs, plain messages, a fixed-caption "Error" box, beeps, colour choice and printing, but nothing for the clipboard, launching programs or opening URLs. Any window needing those would talk to QClipboard, QProcess or QDesktopServices itself. That bypasses ScriptedInteraction, so tests can't script or observe it. I'll add matching virtual entry points here and in the scripted double. That is better than having each window call Qt directly.

For the Qt side the calls stay thin: PutClipboardImage and PutClipboardText go to QGuiApplication::clipboard(). ClipboardImage returns std::optional<QImage>, empty when there is no mime data, the data has no image, or the converted QImage is null, so callers get one check. StartProgram uses QProcess::startDetached with no arguments and passes on its bool, and OpenUrl hands a QUrl to QDesktopServices. ShowErrorBox is like ShowError but takes a caption in place of the fixed "Error".

ShowMessage has its own problem. Some callers break lines with '\r', and a QMessageBox label ignores that, so the text runs together. I'll make a copy, turn "\r\n" into "\n" first so a pair doesn't become two breaks, and then turn any leftover lone '\r' into '\n'. Text that already uses '\n' is left as it is. ShowError gets no such change.

The scripted double has to gain the same methods. It keeps clipboardImage and clipboardText, and putting one clears the other, as a real clipboard would. It logs "start …", "url …" and "error box caption: text". StartProgram succeeds only for programs listed in startable_. PrintDialog can also take a queued PDF path so tests can check printed output. The header needs the new declarations too, probably virtual on the shared interface. Tests should check that clipboard round trips come back through ClipboardImage and that launches and URLs show up in the log. A check that a '\r'-split message ends up as separate lines would need the real Qt box, so it probably is not worth the trouble.